The map views draw tile labels with the same block of code in two places: the flat tile painter in MapView and the nested painter in TreemapView. The size threshold, inset, colour and elision are duplicated, so any tweak to how labels look has to be made twice and can easily drift. I want one shared definition so both views always label tiles identically.

Today MapView::paintTiles and TreemapView::paintNested each check that a tile is wider than 72 and taller than 22. They then inset the rect by 8 horizontally and 6 vertically, set the pen from labelColour(i), and draw the display text elided on the right, aligned top-left. The two copies are identical, which is why they should share code. I'll add a protected static helper on MapView beside labelColour. It takes the painter, the caller's QFontMetricsF, the tile rect, the palette position and a std::string_view label. Static fits because it uses no instance state, and labelColour is already static. TreemapView probably derives from MapView, since it already calls labelColour, so it can call the helper directly. That still needs a quick check.

The helper returns early for small tiles. That keeps the strict greater-than comparisons exactly as they are now. Passing metrics in, rather than rebuilding them per tile, keeps the font setup with the callers. The header needs QFontMetricsF and string_view includes. tile.label probably converts to string_view implicitly, but I should confirm its type. A test should pin the boundary sizes. A 72×23 or 73×22 tile should get no label, and a 73×23 tile should get an elided label in both views.